When rendering a panel frame, element positions come from variables and the loaded module. Extreme values can produce an absurd or overflowing image size. In overflow mode, a position far off the canvas makes the bounding box huge, or wraps int arithmetic. The same can happen with a frame whose own width and height are out of range. That can attempt an enormous allocation or crash. Composing should instead report a clear error naming which picture is too large, so the callers can fail cleanly.

Today compose builds an RgbaImage straight from frame.width and frame.height, or, in overflow mode, from a Bounds box grown by every element's position plus its picture size. Bounds holds plain ints and adds x + w. A position driven by a variable or by module data can overflow that sum. Even without overflow, b.right - b.left can be huge. Nothing checks either size before allocating.

I'll widen Bounds to int64_t so the sums can't wrap. Then I'll clamp the box to the frame grown by kOverflowMargin on each side before computing any size. The overflow view is meant to show what spills just past the canvas, not to follow an element to arbitrary coordinates. After clamping I pass the size to checkPictureSize, and the non-overflow path gets the same check on the frame's own dimensions. I'll only narrow back to int for originX/originY and the image once the check passes.

compose then returns Result<Composition>, which ripples out to the callers. The scenario runner and runRender need to propagate the error, and enlarged now returns a Result as well. The benchmarks dereference the Result, which assumes a good frame. Related range checks on variable values are going in elsewhere, but this guard still needs to hold on its own. Tests should cover four cases. An element at a huge positive or negative offset in overflow mode should yield a bounded image with origin no more than the margin. An oversized frame in normal mode should return an error mentioning "the frame". An oversized overflow box should name "the overflow view". Normal small frames must compose exactly as before.